In a Qt test's data function, the expected cursor sequence for the "yes" rows is written out twice as identical inline QList<bool> literals. I want the sequence stated once and reused by both rows, so the rows cannot drift apart and the intent is easier to read.

The data function adds a "pointer" column of QList<bool>. The "yes, shorter text" and "yes, empty text" rows each build the same list, { true, false }, inline, and the "no" row passes an empty list. The repetition hides that both accepting rows expect the same thing: the cursor goes busy and then back to normal. If someone later changes the expected sequence, they could update one row and miss the other.

The data function already holds the shared old content in a local const, so I follow that style and hoist the list into a local const QList<bool> named busyThenNormal. Both "yes" rows then stream that variable. The "no" row keeps its empty QList<bool>(), because that row expects no cursor changes at all. The row values stay exactly the same, so the test itself needs no changes, and the test function that consumes "pointer" is unaffected.